When a grid cell shows its edit (picker) button, pressing Ctrl+Return should open that cell's picker. Today a window-wide shortcut bound to the same keys can take the keystroke first, so the picker never opens from the keyboard. Separately, the grid should not crash if the edit button is queried or updated while the view is still being set up.

In CDbGrid::event the key handling only claims Ctrl+Delete for itself when the data set is active. Any other sequence is looked up with ActionForKey, and if an action matches, it goes to the window's action menu. So a window shortcut on Ctrl+Return or Ctrl+Enter wins over the cell. I'll mark the event as mine when EditButtonShown() is true, the key is Key_Return or Key_Enter, and the modifiers are exactly ControlModifier. That skips the action lookup. Matching only when the button is visible keeps the window shortcut working on cells without a picker. I'll compare key and modifiers directly rather than a single QKeySequence so both Key_Return and Key_Enter count, though keypad Enter also carries KeypadModifier and so fails the exact ControlModifier test.

EditButtonShown and UpdateEditButton dereference m_editButton without a check. UpdateEditButton can run during view setup before the button exists, so both need a null guard. Tests should pin down that Ctrl+Return reaches the picker on a picker cell even with a conflicting window shortcut, and that the shortcut still fires elsewhere.